When the machine suspends while the CLI's run command is recording, the recording is cut off mid-write and the output files can be left incomplete or unreadable. Recordings should be stopped cleanly with finished files before the system goes to sleep.

Right now runRun sets up the session and controller, calls awakeFromNib, and then blocks in session.runUntil until Ctrl-C, SIGTERM or the duration ends. Nothing reacts to a system suspend, so sleep can freeze the recording threads halfway through writing. The controller already exposes systemWillSleep and waitForRecordingThreads, which are probably what the GUI path uses, so the CLI only needs a way to hear about the coming sleep. I plan a small SleepWatcher that takes a callback and lives for the whole run. It probably holds a logind delay inhibitor and runs the callback on PrepareForSleep; that still needs checking when I write it.

The wait is the tricky part. logind by default lets a delay lock hold off sleep for 5 seconds, so I keep our wait at 3 seconds (kSleepWait) to stay under that. kFinishWait's 15 seconds is far too long here. If the writers don't finish within the budget, the system sleeps anyway. The callback captures controller by reference, and sleepWatcher is declared after controller, so it is destroyed first and can't call into a dead controller. A test should check that the callback calls systemWillSleep and then waits no longer than kSleepWait.